When a host deletes an engine instance while one thread's call is running and another thread's call is still waiting its turn on that instance, the deletion proceeds once the running call finishes. The waiting call then runs on a freed engine. Deletion must wait for every call that has begun. Separately, the retouched-blemish count must be readable from another thread while a job runs.

C-interface calls such as setIccProfile, setSettingsFromJson and processImageFromMemory take hostCallMutex, and clearInstance sets hostClosing, moves the exit state to closed, then briefly takes and releases that mutex before deleting the engine. This only ensures that the call currently holding the mutex is finished. A call already blocked on the mutex can get it after clearInstance does, or between clearInstance's release and the delete, and it then touches freed memory. The fix is to count calls in an atomic hostCalls member that is incremented before the caller waits for the mutex and decremented after it lets go. clearInstance then loops: it takes the mutex, checks whether the count is zero, and sleeps briefly if not. Because hostClosing is already set, a late call should stop at once.

The wrapper used by the calls has to construct the counter before the lock and destroy it after, so the member order matters. outputBlemishes becomes std::atomic<int>, because getRetouchedCount reads it without the lock while another thread's job writes it. Existing tests that compare it need .load(). A new test should hold one call inside GetOutputImage, start a second call that has to wait, delete the instance, and check that the engine's deletion sees both outputs made.